The batch runner can write a run's graph picture, but it cannot draw measured data over the computed curves. When a user compares a run against measured points, they get deviation numbers and nothing to look at. The batch picture should be able to show the run's curves with the measured points overlaid and a legend naming the measured set. It should come from the same separately loaded picture module, so the runner itself stays free of Qt and works headless. Failures should come back as readable messages, not crashes.

The picture module today exports one C entry, zarn_batch_save_graph_png. It builds a QGuiApplication on demand, and only when none exists, with the platform forced to offscreen unless QT_QPA_PLATFORM is already set. It also installs the QtMessages handler. It then renders from a trajectory table. The runner loads that one symbol with dlopen/dlsym. A compared picture needs different inputs: several named runs given as plain column arrays, measured point sets for some columns, a name for the measured set and a scale title. The table-based entry cannot carry these, so the module needs a second C entry taking a plain request struct. The runner side probably needs a generic LoadEntry that resolves any symbol by name.

The new entry needs the same application setup, so I move that block into a helper, Application, in the anonymous namespace. It takes the caller's std::optional<QGuiApplication> by reference. The application then lives exactly as long as the call, as it does now, and a host that already has its own application keeps it. The static argc/argv have to stay static, because QGuiApplication keeps the argc reference. I prefer this to a process-wide static application: the present code builds one per call, and I do not want to change lifetime rules while adding a feature.

Inside the new entry I rebuild a zarn::ComparedGraph from the request. Selection and Units are copied from their pointers. Each run's Values is one flat buffer holding Selection->Count - 1 columns of Rows doubles each, one column after another, and I slice it with ptrdiff_t offsets so that long runs do not overflow int. Measured sets turn X/Y arrays into point pairs keyed by column. The strings arrive as UTF-8 and go through QString::fromUtf8. Then SaveComparedGraph from plot/overlay.h does the drawing, which is why that header is now included. As in the PNG entry, any std::exception message goes into the caller's buffer through PutMessage, anything else becomes "Cannot save the graph", and the function returns 1. The static_assert against ComparedModuleEntry keeps the exported signature and the runner's typedef in step.

There are edge cases to check. The runner gives a run with no columns zero rows, so the slices are empty, and that needs to be harmless. The flat layout has to match the runner's packing exactly, including a run that carries fewer columns than Count - 1. CurvesOf always emits Count - 1 columns, so that should hold, but a foreign caller could break it. A measured set with Count zero should simply draw nothing. The batch code passes an empty scale title, so an empty string must be acceptable.

A test should save a compared picture through the loaded module, with one computed run and measured points on one column. It should check that the file exists in the requested format. It should also send a bad path and expect a non-zero return with a message. Calling the PNG entry and the compared entry back to back in one process should work, since the runner loads both symbols from the same dlopen handle.